Saving and renaming entries in the conversion history goes through a full DOM document, which is slow and memory-hungry on large libraries. The store should make these changes in a lighter way without losing anything. Tag texts with line breaks, tabs, quotes, ampersands, angle brackets or non-BMP characters must read back exactly. A stray control character must never leave the history unreadable or set aside as corrupt. Content the store does not write itself, such as another root name, extra attributes or nested elements, must survive saves and path changes.

Today reads go through `streamEntries` with a `QXmlStreamReader`. Changes go through a DOM document, using a `findEntry` over `QDomElement` children that matches on exact or normalised `Converted_path_`. Clearing the "New_file" marks is its own stream rewrite in `withNewMarksCleared`. On a big history the DOM costs far more memory and time than the edits justify. I plan to swap it for a compact tree that holds only the document element, its entries and their children with ordered attributes. Deeper elements are carried along as they are.

Once I write the output myself, escaping is my job. Attribute-value normalisation would turn a raw newline or tab into a blank on the next read. So `\n`, `\r` and `\t` have to become character references, alongside `&`, `<`, `>` and `"`. Other characters below 0x20 cannot appear in XML 1.0 at all. One of them in an artist tag would probably make the next parse fail and push the whole file aside as corrupt. I would rather drop that character than lose the library. Surrogate pairs just pass through as two QChars.

The compact form must not flatten what it does not understand. It should keep the root's own name and attributes, since the default is "ROOTITEM" only for a fresh document. It should also keep attribute order, unknown attributes on entries and info elements, and grandchildren. `streamEntries` also gets a path filter so lookups can skip unwanted entries without filling them.

The tests should pin both behaviours. In the first, I store a title with a newline, tab, double space, quotes, `&` and `<x>`, an artist containing 0x07, and an album with an emoji and an accented letter. I then save a second record, so the file is re-parsed and rewritten. The title and album must compare equal, and the artist must come back as the text without the control character. `analysisConvertedInfo()` must report two entries, and no ".bad" file may exist. In the second, I hand-write a `LIBRARY version="2"` file with extra attributes and a nested note. I save another record and rename the path. The root name and version, `Extra`, `Rating` and the nested `text` must all still be there, and the new record must read back intact.